Each window shows errors its own way. The print list window pops up the bare exception text, while the other windows add an "Errore" prefix. Each one also checks for the open database connection on its own. The print window should report errors and reach the connection the same way as the rest of the application, so messages look consistent.

Right now FStampa::Lista checks d.Conn, throws ErroreNumerato 91 if it is missing, and then dereferences *d.Conn directly. CB_Execute catches std::exception and calls MsgBox(e.what(), vbCritical, "Errore"). The anagrafica and operazioni windows each have their own local mostraErrore and conn() helpers, and their wording differs. As those windows move to the shared errori::mostra and connessione(), this window should follow, so that every error dialog looks the same.

I'll include common/errori.h. CB_Execute's catch will call errori::mostra(e). Lista will pass connessione() to elenco::riempi. I'm keeping the explicit d.Conn check with its "Nessun archivio aperto." message, so this window still reports number 91 with its own text. Connessione() probably throws when no connection exists, but I want that to stay visible here. A test should check that running Lista with no connection still raises error 91. It should also check that an exception thrown from a command goes through the shared error display and not a raw MsgBox.